Lists saved from spreadsheets are often refused today for reasons a teacher cannot fix easily. An extra column, such as notes or a source, is an error, so the whole list is dropped. A sorting board laid out the natural spreadsheet way, with one header per category and its items beneath, cannot be read. Melting points written with a decimal comma ("38,8") in semicolon- or tab-separated files fail. Hydrates written with different dots count as different formulas. Extra columns should be skipped with a note rather than refused, these layouts and notations should be read, and equation state symbols should be kept.

Today `Checker::run` always calls `readHeader`, and `readHeader` raises an error for any header name that is not one of the kind's columns. Since `checkTable` clears `entries` whenever `errors` is non-empty, one stray "notes" column sinks the whole list. The other layer, the CSV reader, now records notes, for example for a title row. `CheckedList` has a `notes` vector to carry them alongside `errors`. So the natural move is to collect unknown header names in `readHeader` and push one note at the end. I'll word it in the singular for one column and the plural for several, and list the kind's column names so the user sees what was expected. `checkTable` must copy `table.notes` in, sort notes by line the same way as errors, and `describedNotes` formats them through `describeError`.

The reader has to know which header names count so it can tell a title row from a header. That is why `checkList` hands `readCsv` a predicate built from `design(kind).columns` through `columnName`. I still need to look at the reader to confirm its signature takes such a callable.

For sorting boards, the column layout means the header holds category names and each cell is an item. I must not mistake a words list with an extra column for a board. So I only treat it as a board when the kind is Sorting, there are at least two header names, none is empty, and none is a column name of any kind. Checking all kinds, not just Sorting's, keeps "word, clue" or "melting point" from ever looking like categories. That needs a forward declaration of `design` above the helper `isAnyKindsColumn`. In `readColumnLayout` I set `m_fieldOf` to {0, 1}, units to Unstated and `m_seen` to size 2. Then I feed each non-empty cell to `checkRow` as a synthetic row of header name and cell, keeping the cell's line. The row count for the minimum check is no longer `dataRows`. It becomes the item count plus any rows the reader refused, which is `dataRows` minus `rows.size()`. `checkSortingColumns` still runs afterward either way.

Decimal commas: in a comma-delimited file "38,8" would already have split into two fields, so I only convert when the delimiter is not a comma. Even then I convert only when exactly one comma appears, so "1,000,5" stays unreadable rather than silently becoming a wrong value. `readTemperature` takes the text by value to allow the replace.

Duplicates of formula masses are detected through `keyOf`. Now that the formula parser accepts a hydrate dot ("." or a middle dot and its lookalikes), I key column 0 of FormulaMasses by the parsed formula's `text()`. Then "CuSO4.5H2O" and "CuSO4·5H2O" collide, and unreadable text falls back to itself. This assumes `text()` normalises the dot, which I should confirm. Equations also now carry `reactantStates` and `productStates`, so `EquationItem` construction passes them through.

Tests should pin down several things: an unknown column yields a note, not an error, and the list stays sound, with singular and plural wording. A two-category board reads into column/item entries with correct line numbers and a correct count against `minimumRows`. A header like "word, colour" stays a words-style header, not a board. "38,8" reads in a semicolon file and fails in a comma file. Hydrates with different dots are reported as duplicates.